A picture dialog whose hot spots all lie outside its area, or which has no area at all, can wait forever, since no click can ever reach a hot spot. Only hot spots that overlap the dialog should count, and any click should close a dialog that has none. The transcript should answer a zero-area dialog at once with the empty result.

Today ParseHotspots only checks that the hot-spot list is well formed. A rectangle that sits beyond the dialog's width or height, ends at its left or top edge, or has zero or negative size still counts as a target. So the "no hot spots, any click closes" fallback never kicks in, and the dialog can hang. I'll add a separate filter that takes the parsed list plus the dialog size and keeps only spots overlapping (0, 0, width, height), in their original order. Parsing stays as it is. A spot is dropped when right <= max(left, 0), left >= width, bottom <= max(top, 0), or top >= height. The clamp to 0 handles spots that start off the dialog to the left or top. It also drops empty and inverted rectangles, and with a zero width or height only spots that start left of or above the dialog can survive.

AnswerPictureDialog needs a has_area flag. A 0 x 0 dialog takes no answer and returns the empty result at once. Callers probably need updating to pass the filtered list and the flag. The tests should cover edge adjacency on every side, partial overlap from each corner, full cover, zero and negative sizes, order kept among survivors, and zero width or height.